Writing image files is slow because every file write is flushed to disk twice, once for the file and once for its directory. Flushing an image costs about as much as encoding it. Images are always regenerated by the command that wrote them, so they do not need to survive a power failure. We want image writes to skip the flushing. They must still replace the old file atomically. Other files must keep their full durability.

Today replaceFileAtomically always calls fsync on the written descriptor before linking or renaming it into place. Once the replacement succeeds, it also opens the directory and fsyncs that. Every caller pays for both flushes, including writeImageFile, which writes files that can be rebuilt from their inputs. I'll add a FileFlush parameter with the values kToDisk and kNone. It defaults to kToDisk, so existing callers keep their behaviour unchanged. With kNone the fsync on the file descriptor is skipped. After a successful replacement the function returns before it opens the directory.

The temporary file, the unnamed-link path and the rename stay the same, so readers and a killed process still see either the old file or the new one. After a power loss the file may hold its old contents or nothing. The header comment has to say this. writeImageFile then passes kNone, and its own comment needs updating to match. Tests should check that the default still flushes. They should also check that with kNone the replaced contents are correct and no temporary file is left behind. The failure hook should still leave the old file untouched.